When printing in black, the add-in notes each object's colour, recolours the drawing and then undoes. If the host refuses that undo, the noted colours are put back one at a time. An object whose colour could not be read beforehand is silently skipped, so the drawing can stay partly black and the user is never told. The warning is also always in English. Any object that cannot be restored, whether unread or refused, should produce the warning that the drawing was left black and that Undo restores it, in the user's language.

Today PrintBlackRecolour reads each object's colour inside resumeNext and stores the pair only if the read succeeds. When the undo after printing works, a missing entry does no harm. When the undo is refused, PrintBlackAfter walks the noted colours and clears `restored` only when a setColor call fails. An object that was never noted is never tried and never counted, so the user gets no message even though that object is still black. The message is also a hard-coded English constant, kLeftBlackMessage, while the rest of the add-in's texts come from the text table by language.

The fix I prefer is to note every object, with its colour as an optional that stays empty when the read fails. The restore loop then counts an empty entry as not restored. I could keep a separate count of unread objects and check it afterwards, but one list is simpler: each object appears once and the message has one condition. The message itself becomes a GetText lookup on a text number, so it follows gLanguage like the other texts. The error description stays appended after "\r\n" as it is now.

The existing table test, ARefusedUndoAfterPrintingStillBringsTheColoursBack, needs widening. Each case gets three new fields. The first is how many of the two objects' colours are unreadable before the recolouring; I inject that as an IGraphicObject.Color failure just before printDocument. The second is whether the host refuses the undo. The third is the expected text instead of a bool, with nullptr meaning no message box is expected. The Refuse handler runs in BeforeDocumentPrint, after the add-in's recolouring. It should clear any leftover failures first, so the injected read failures do not spill into the restore. Only then does it set up the undo refusal, if the case asks for it, and the refused colour writes.

There are a few edge cases to cover. If one or both colours were unreadable and the undo is refused, the warning must appear. If one colour was unreadable but the undo works, nothing may be said, because the undo brought everything back and the notes were never needed. In that case the document should have no undo step left, so I check that undoSteps is 0 instead of undoing. In the refused-undo cases I keep the existing checks: one undo step remains, and undoing it brings back colours 7 and 3.

For the language, the fixture's SetUp sets gLanguage to 2 and calls FillTextTable. Each case sets gLanguage from its own field, which defaults to 2. One case uses language 3 and expects the French fragment "le dessin est resté noir. Annuler rétablit". The loop calls ResetAllGlobals between cases, which probably clears the text table as well. So I refill the table with FillTextTable after restoring gHostApp, or the next case would look up an empty table. The test file also needs to include shell/texts.h.

The test should pin down several things. The warning must depend on whether an object was actually restored, not only on whether a write failed. No message may appear when the undo succeeds. The wording must follow the user's language. In every case no edit block may be left open, and the host must record no errors once the injected failures are cleared.